Signing an executable that carries a container breaks it. The signing tool appends a certificate table, padded before it, after the container. The loader looks for the trailer at the very end of the file, finds certificate bytes there, and refuses the file as not a valid container (16). Signed builds should load as they do unsigned. Separately, a damaged download or copy today either fails with a confusing error or loads silently. The 64 header bytes the writer leaves as zeros should optionally hold a SHA-256 of the container, so damage is reported plainly. Old containers without one must still load.

Right now `Load` opens the own path, takes the file size, and reads the 8-byte trailer at size − 8. It refuses any N outside 86 .. size and reads the header at size − N. Bytes 10..74 of the header are documented as not interpreted. Nothing accounts for data after the container. On a signed file, the last 8 bytes belong to the certificate table, so the magic check fails and the result is 16. Nothing anywhere checks that the region and texts are the bytes the writer produced.

For the end of the container, I read the PE image and use its certificate table directory entry rather than scanning backwards for a magic. That gives an exact offset. Between the container and the table there are fewer than `kPeSignAlignment` bytes of zero padding. I look for the trailer magic at each pad length, stopping at the first nonzero padding byte, and take that point as `container_end`. A signed file with no trailer there is refused with 16. This relies on the magic being intact, which the header comment should say. Unsigned files keep using the file size. Everything downstream then measures from `container_end` instead of the size: the N bound, the header position, and the info tool's "at offset" line.

For the digest, the header's length byte must say 32 and its covered length must equal N, so a damaged trailer length cannot slip by. I hash the header with the 32 digest bytes taken as zeros, so the writer can fill them in place, then the remaining N − 78 bytes in pieces. A mismatch fails with 16. An all-zero area means no digest, which keeps old files loading. The documented step list also covers one more case: there is no digest at the expected header, but one covers everything from the end of the program (or from offset 0 in a file that is not a program) to the end. That should still report 16 as a damaged trailer length. I expose `has_digest`, `digest_matches`, the digest, and the certificate fields in `ContainerFacts` so callers can say "the file is damaged" ahead of the generic message. I also split the find-and-check part out so it can run without building the payload stream.

The fuzzer should pin down five things. A certificate table must end the file. `container_end` must be at most `cert_offset` and fewer than 8 bytes before it, with only zeros in between. Unsigned files must have `container_end` equal to the size. N must equal `container_length`. Finally, no container with a non-matching digest may load. The info tool and the session's open path both need the extra damaged-file message.